The test RefusedSpritesStopWithALineNamingThemAfterTheCleanup also checks truncated sprite data and registering past the sprite limit. Neither expects a cleanup line, so the test contradicts its own name. It should hold only the cases its name describes.

Right now this death test mixes two kinds of refusal. The zero-width case expects output that begins with "cleanup\n" before the "Can't register sprite" line. The truncated "CURSOR" case and the "ONEMORE" case behave differently. The first uses an eight-byte buffer whose header claims 2 by 2. The second sets SpriteCount to MaxSprites first. Both expect the error line alone, with no cleanup before it. A reader of the test name would expect every case to exercise the cleanup-then-exit path, and these two assert the opposite. That makes the test misleading, and it also breaks more easily if any of these paths change.

I'm removing those two blocks. Their coverage should probably live in a test whose name matches what they assert. I still need to check whether such a test exists or has to be written. Removing the "ONEMORE" block also removes the temporary change to SpriteCount and its reset to 0. The later HiSheetCursor setup doesn't depend on it, so the remaining cases keep their current expectations.